The head-copy test file does not follow the project's formatting style. Its includes are not in alphabetical order: "support/testRun.h" comes before "shaping/wordShaping.h". Several table rows in the HeadCopyTest case pack all their designated initializers onto one line and wrap only the last field, which reads poorly and does not match what the formatter produces. I want the file to match the formatter's output so that running the formatter later produces no churn. The test's behaviour and expectations must not change.

The test builds a table of Row values with designated initializers for name, word, repeat, delimiters and text. It loops over them to check that head copy spells a word out one character longer each time, treats prosigns as whole units, counts characters rather than bytes, and appends delimiters. Rows that fit on one line are fine. The long ones, "repeat", "delimiters without a space", "characters, not bytes", "prosigns inside a word" and "angle bracket that is no prosign", have four fields on the first line and .text hanging on the next. The formatter would not produce that layout, probably because of the column limit combined with its rule for braced lists that overflow.

I am making this a formatting-only change. I am reordering the two project includes alphabetically, so shaping comes before support. For each wrapped row I am putting every designated initializer on its own line, aligned under the first. The short rows, including "short word" and "prosign whole", stay on a single line. The comment about prosigns stays where it is, and every field value stays byte-for-byte identical. That includes the escaped UTF-8 sequences in the "characters, not bytes" row, which must not be reinterpreted.

Nothing else has to change. No expected text or field value moves, so the existing assertions stay exactly as strict as they are. The real check is that the test still compiles and passes unchanged, and that running the formatter again leaves the file as it is.